The search progress window runs the whole scan on the UI thread from Form_Activate. It keeps the window responsive only by pumping events now and then, and it reads and writes a shared KavoContext. The scan should instead run off the window's thread and hand back its findings as a result the caller can read. Cancel and the support notice should keep working as they do today.

Right now frmSearch takes a KavoContext plus ScanInputs. In Form_Activate it sets the busy cursor, calls beginRun, and runs RunScan synchronously. It stores the returned cancel flag, then calls endRun and restores the cursor. ShowStatus buffers text and asks refreshDisplay to paint it later. The support-picture notice comes from m_ctx.SupportImagesFound. All of this ties the form to the shared context and to a blocking, event-pumping run. The base class is moving to a worker-thread model: ProgressWindow runs Work on a worker, collects observer output in a mailbox, and calls Ended with the queued reports. So frmSearch should hold a RunRequest and a ScanResult and no longer a context.

Work just stores RunScan's result. Since Work now runs on the worker, the form needs its own copy of the outcome, and frmInfo probably reads it through a result() accessor to get its selected count. ShowStatus, which the base calls on the window's thread, can set the label directly.

In Ended, cancellation has to include a cancel pressed just as the run finished, so I check cancelRequested() as well as m_result.Cancelled. When the run is cancelled, the reports and the notice are both dropped. Tests should pin that down, along with the notice showing only after the reports on a finished scan.